The tactical map core reports to its window through two separate channels. Level and scroll changes go through a view observer interface. Repaints, pointer-shape changes, tile selection and "view drawn" go through four loose std::function callbacks. A window or test has to wire up both. Each callback can be left unset, and the callbacks have no single place where they are documented. I want everything the user sees changing to reach the window through one observer the core knows about. Moving the level controls should also draw the view only once. The tests should listen the same way the window does.

Today TacMapCore holds a MapViewObserver pointer set by SetViewObserver. It also holds OnRepaint, OnPointerShape, OnTileSelect and OnViewDrawn as public std::function members. Repaint fires OnRepaint. SetViewOption fires OnPointerShape with the negated plan flag. RedrawView fires OnViewDrawn and then Repaint. So a caller sets up two mechanisms, and the core's header still pulls in the generic base observer. I am replacing both with one TacMapObserver set through SetObserver. Its methods would cover what the callbacks did: ImageChanged, PointerHidden, ViewDrawn and a tile-selected notice, alongside the level-range, scroll and zoom notices the old observer already carried. TacMouseButton has to move into the observer's header, since the tile-selected notice takes it. I am choosing an interface over keeping the functions because the window is one object that wants all of these calls. A single pointer makes that explicit, and the core needs one null check instead of one per callback.

SyncLevels calls SetMinLevel, SetMaxLevel and SetCurrLevel in turn. Each of these probably redraws, so one drag of the controls can draw up to three times. I am wrapping the body in WithOneRedraw so it draws once. The header comment should say so.

The tests need one shared listener, so I am adding a TacProbe. It counts images and exposes optional onPointerHidden and onTileSelected hooks. Fixtures bind `int& redraws` to the probe's or fake controls' image count, so existing assertions stay unchanged. The edit fixture attaches the probe after its setup calls, then zeroes the count, so only redraws from the test itself are counted. The fake controls and the zoom test's Told switch to the new base class. The tests should pin down several things. A failed tile-set load produces no image change. PointerHidden is reported for every plan-option set, not just for changes. Tile selection still drives painting. The level bars still end up right after a reset.